When one client's status page waits inside its build, for instance on a command to a controller that does not answer, every other client waits with it. Requests that need no page, such as help pages, static files, a 404, or a status request with a Host the server refuses, sit in the queue until the slow page is done. That page should hold up only status pages, which are built one at a time in turn. Everything else should be answered while it waits, so one stuck controller command does not freeze the whole web interface.

Today ProcessRequestQueue takes the next item, records the address in m_lastServed, and calls dispatch. dispatch parses the request and checks the Host. If that check passes, it goes on to the page, and a status page builder may run a nested event loop while the controller link waits for an answer. There is also serveAside, which walks m_queue and answers everything except paths starting with "\stat", leaving those to the drain so status pages stay one at a time. The trouble is that nothing brings serveAside into play while dispatch is blocked. ServerTimer is not running at that moment, so requests that arrive during the wait are only reached after the slow page returns.

My fix is to start ServerTimer with kQueueDelayMs just before dispatch whenever m_queue is not empty. The nested loop then still delivers the timer, and the queued requests that need no page can be answered in the meantime. I still need to confirm that the path from the timer reaches serveAside and does not start a second status page while the first is in its build. The m_servingAside flag and the reentrancy around the drain need a look. Building status pages concurrently is what I must avoid, so I am not using a thread or a second drain. I want to reuse the existing aside path, which already knows what is safe to answer early.

There is a second gap. serveAside skips anything whose path starts with "\stat", even a request whose Host check will refuse it with 421. Such a request needs no page, so it should not wait behind the builder. I will pull the Host check out of dispatch into a hostAllowed(const Request&) helper. A second overload takes the raw queued text, parses only the head up to the blank line (or the whole text if there is none), and asks AllowedHost::IsAllowed against AllowedHost::Configured(). serveAside then keeps only status requests with an allowed Host for the drain. dispatch uses the same helper and reads the Host value only when it has to log the refusal, so the refusal message stays as it is. The edge cases are a request with no header terminator yet, and a status path with a bad Host, which must get 421 rather than a page.

The test builds this scenario. One client presses, and the status builder waits about 2500 ms in a QEventLoop when the "press" form field is set. At 300 ms five other clients, each from its own 127.0.0.x address, send their requests: help, a CSS file, a status request with a foreign Host, a missing .htm file, and a plain status request. The test's own code does not run again until the press page is done, so those writes must come from a single-shot timer.

The test should pin down the following. The help text, the CSS body, "421 Misdirected Request" and "404 File Not Found" all close before 2000 ms. The ordinary status page closes only after 2400 ms, taking its turn after the press. The press itself ends in "page" at or after 2400 ms.